The Jet/ACE database walker ends a database too early when its last pages are blank or freed but still belong to a table. A table's usage map can mark such pages as used, yet the walker stops at the first run of blank pages. Recovered files lose their tail. Pages that a table's usage map marks should count as part of the database, for Jet 3 as well as Jet 4/ACE.

Right now the walker keeps going while pages look like Jet pages, or while they lie below the furthest page that some page header points at. That covers a table definition's next page and an index sibling. It stops before a run of blank pages. A table's usage map is a different record: it lists pages the table owns, and those pages can be blank at the end of the file. The walker never reads that map, so it cuts the file short. I plan to put the usage-map logic in its own helper, JetUsageMaps, instead of adding more parsing to classify(). That helper needs to know whether the file is Jet 3 and what the page size is. I default the member to Jet 4 with 4096-byte pages and rebuild it in header() once the version is known. When classify() meets a table definition, it hands the page to tableDefinition() so the helper learns where the map lives. Each Jet page then goes through readPage(), and the result is passed to refer(). The page limit moves into the helper as JetUsageMaps::kMaxPages, so pointer() and the map code check against the same bound.

The map row usually sits on a data page that comes after the table definition. The helper therefore has to remember which page it is waiting for, and readPage() may well return nothing useful for most pages. That needs a look, so refer() is not fed a bogus bound. The test builder gets an 'm' page: a data page whose row 0 is an inline usage map marking page `link`. The definition's map pointer is set at the offsets for each version. The tests should pin down that "tmdzz" with page 6 marked ends after page 6, on both ACE and Jet 3, even though pages 5 and 6 are blank. They should also check that the existing cases still end where they did before.